When a parameterized callback test fails, the test framework prints the failing case's parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name each case by its readable description, matching what the attribute tests will also get.

CallbackTest is parameterized over CallbackCase, a struct that probably has no stream operator. Each entry carries a human-readable description in its `what` field, such as "timer keeps running". It also holds a callback from `cb(record)`, an enum value and several strings. Without a printer, googletest falls back to dumping the object's bytes in the "GetParam() = ..." line of a failure. None of that tells me which row of CALLBACK_CASES failed.

I'll give the type a PrintTo overload next to CALLBACK_CASES, so googletest can find it by argument-dependent lookup. I prefer that to a general operator<<, because it only affects test output and declares no stream operator for CallbackCase itself. Printing only `what` is enough, since the descriptions are meant to identify each row. This needs `<ostream>`. The attribute tests get the same treatment, for AttributeCase and Maker. A check would be to break one case on purpose and confirm that its description appears in the failure message.